The main frame class carries too much. Besides its own work it holds the whole report-window business (the report folder, starting an outside browser, opening in Writer, finding and closing report windows, keeping reports current) and all drawing printing (print, preview, setup, PDF, printing without a dialog, and the dialog hooks tests replace). This makes the frame hard to read and change. I want the report windows and the drawing printing to each live on their own, owned by the frame, with behaviour unchanged. Tests and benchmarks should keep replacing the same hooks and pass as before.

Today the frame declares the printing commands itself: OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf and PrintDrawingWithoutDialog. It also holds GetPreviewFrame and ClosePrintPreview, and three std::function hooks: AskPdfPath, PrintSetupDialog and RunPrinter. The report side is spread across the frame in the same way. The hooks ReportFolder, StartBrowser and OpenInWriter, the calls GetReportView and CloseReportWindows, and private state such as reuseReportWindow_ and reportChange_ (the change count behind KeepReportsCurrent) all sit among the frame's own members. Its header also pulls in DrawingPrintout and UpdateCheck directly. None of this is wrong, but the frame has become the place where every concern meets.

I mean to give the report windows and the drawing printing each their own object, owned by the frame and reached through an accessor. The hooks and calls move with them, so a test that used to set frame->ReportFolder now sets it on the frame's report-window object, and AskPdfPath is set on its printing object. I could keep forwarding members on the frame so callers stay the same. That would leave the frame's surface just as wide, and it would create two ways to reach the same hook. I would rather update the callers once.

One part stays on the frame on purpose. ExportProposal is what a file dialog proposes for an export: the saved document's name, or "Untitled" with the extension, and never a file from the report cache. The DXF path already uses it, and PDF printing probably needs it too. So I make it a public const member of the frame, not a private detail of one of the new pieces.

The callers are the GUI tests and the benchmarks. This journey test sets the report hooks on both the classic frame and the ribbon frame, and it opens report windows in each form and language. It prints the report to PDF through command 32887 and then prints the drawing to PDF through the same command. That last part matters. Whether 32887 writes the report or the drawing depends on the active window, and both paths have to read the one AskPdfPath hook that now lives on the printing object. If the report window's print path still looked for a hook elsewhere, the report PDF would not land at the path the test gives. The report-window test fixture also sets OpenInWriter and AskPdfPath, and the benchmark scene calls CloseReportWindows before each run. Every one of these callers has to switch to the accessors. I still need to search the rest of the project for remaining uses of the old frame members.

Some behaviour must not change. A report run opens a new window, and a language change reuses the shown window, which is the job of the moved reuse flag. CloseReportWindows must still leave the document's other child frames in place. The print preview must still be closed before the document or its window goes, so the frame's teardown has to call through to the printing object in the right order.

For testing, the existing suites are the specification, with only their access paths changed. The journey test should still see a loaded report window with more than 200 characters shown. The full form should repeat the input page in both languages, the report PDF should contain the ✔, the drawing PDF should carry its title block, and the ribbon's report button should open a loaded window. The report-window tests should still see one window after a run and none after CloseReportWindows.